The batch run currently asks the "demo pictures" Yes/No question itself, through the host, in the middle of the run. Because of this the run cannot be moved off the thread that owns the window, since a dialog would come up from inside it. The rename-only run is also handled by the same entry point, and it should never put the demo question at all. The question, with its "演示" title, and the empty-selection warning should be settled by whoever starts the run, before anything begins. The run itself should ask nothing. The host should also be told when the run folder exists and when the run is over, so a window can track the run from another thread.

RunBatch does two checks before it makes the run folder. First, if the selection's folder is DemoFolder(), it calls host.askYesNo with DemoQuestion and returns DemoDeclined on No. Second, on an empty selection it returns NothingSelected. So every caller has to supply a host that can answer a question. The command line does this with a CommandHost built around --yes, and the tests use a TestHost with a canned answer. Interaction is built into the engine, and that is what blocks running it on a worker thread.

One option is to keep askYesNo and have the GUI host marshal the call to the UI thread with a blocking queued invocation. I'd rather not, because it puts a modal dialog in the middle of a worker's run. The cleaner split is for the engine to stay pure. I'll add a small pre-check, CheckBeforeRun(selection, renameOnlyMode), that reports two things: whether the demo question is due, which is never the case in rename-only mode, and whether the selection is empty. Callers act on these in a fixed order, the demo question first and then the warning. I'll also add DemoQuestionTitle() so every front end titles the box "演示" the same way. DemoDeclined goes away. NothingSelected stays as a defensive early return, so a careless caller still gets nothing created.

For progress tracking I'll add host.runStarted(runFolder), called once the folder is made and before the loop, and host.runEnded(), called in the finish path after the report is composed. I still need to check whether the FolderFailed return goes through that finish path. If it does, runEnded would fire without a matching runStarted, and the GUI should tolerate that. The header comment should say the run works on any one thread and calls the host only from that thread.

Several other places have to change. The command line needs to ask the question itself before it builds its host, keep the same "not processed" message and exit code, and drop askYesNo. The askYesNo override is probably removed from RunHost entirely, and other hosts still need a look. The tests move to a shared recording host. They should pin down that CheckBeforeRun flags the demo folder only outside rename-only mode, that an empty selection is flagged, that RunBatch never asks anything, that runStarted receives the run folder and runEnded fires once, and that a run on a worker thread gives the same output as one on the calling thread.